Wildcard matching of member names gets very slow on some patterns. A pattern with many "[" characters, especially unclosed ones after a "*", can take far longer than its length suggests, because matching can retry the same pattern positions many times. Patterns come from users and callers, and names come from archives, so either side can be long or odd. I want the cost of a match to grow at worst with the product of the pattern and name lengths. Every result must stay exactly as it is today: case-insensitive matching, "?", "*", closed and unclosed classes, and the "*.*" shortcut.

Today Match walks the raw pattern characters with one backtrack point at the last "*". When classes are on and it meets "[", it calls ClassEnd. That scans forward from two places past the bracket for the next "]". Then ClassHas scans the members. Neither result is kept. After a mismatch, the loop goes back to the character after the star and moves one name position forward, so it parses the same brackets again. A pattern like a star followed by many unclosed "[" pays a scan to the end of the pattern at each bracket, at each retry. That is cubic, not the "linear-ish" the comment claims.

The fix I want is to parse the pattern once, before matching starts. I'll turn it into a vector of Token values. Each token is a literal, a "?", a run of stars, or a class with its members already gathered. Then Match only tests one token against one name character, through Takes. I could instead memoize ClassEnd inside the loop. Precompiling is simpler, though, and it also lets one Match body handle every kind, so the four near-duplicate "advance both" branches collapse into one. To find each class's closing bracket without rescanning, I'll fill a nextClose table in one backward pass. Each entry holds the index of the first "]" at or after that position, or the pattern size if there is none.

I need exact parity on the class rules. ClassEnd starts its search at p + 2, so the first member may be "]" itself, and "[]]" is a class holding "]". Reading nextClose at p + 2, guarded by p + 2 < size, keeps that rule. If no "]" follows, the "[" stays a literal. Also, the characters after an unclosed "[" cannot form a class, because no "]" follows them either. So the old character-by-character fallback and the new literal token agree. When classes is false, "[" is always a literal, as before. Class members are compared with SameChar, so class matching stays case-insensitive.

I'll fold consecutive stars into one AnyRun token. In the old loop, each star in a run reset starP at the same name position, so one star behaves the same as many. Folding also shrinks the pattern the backtrack loop walks. The trailing loop that skips stars after the name is used up still works on tokens.

Other changes: MatchWildcard now compiles the pattern before calling Match, which takes just the tokens and the name. The classes flag moves into Compile. The early return for "*.*" and "*" stays where it is. ClassEnd and ClassHas go away, and I need to check that nothing else in the file calls them. HasWildcards and UnescapeClasses are separate functions. The Match comment should now state the real bound.

Tests should pin the old semantics first. "[]]" matches "]". "[ab" with no closing bracket is literal. "[" and "[]" at the end of a pattern are literal. Class members match regardless of case. With classes off, "[a]" only matches itself. Repeated stars behave like one star, and "*.*" still matches a name with no dot. Then a long pattern made of a star and many unclosed brackets, run against a long name that fails, should finish promptly. That timing check guards the complexity, and the semantic cases guard against drift.